When a lambda has a comment right after its colon, the formatter wraps the body in parentheses, but the layout decisions around it ignore that. Defaults such as `p0={} if x else a` are skipped when weighing operators, and a nested lambda whose inner body is put in parentheses this way is not counted as having a parenthesized body. Both lead to wrong layouts. Such lambdas should be judged the same way as the output they produce.

In the lambda case of `count_top_precedence_operators`, a dangling comment after the colon (or any dangling comment when there are no parameters) sets `scan.last` to the body and marks brackets, then returns early. It returns before the loop over parameter defaults, so a default like a conditional expression contributes nothing. I move the comment check after the defaults loop and hand the body to `scan_own_parenthesized`, since the body really is printed in its own parentheses. The condition itself moves into a shared helper, `lambda_has_comments_after_colon`, with the same test on the last dangling comment's position against the parameters' start. That keeps the scan and the split-point logic from drifting apart.

`has_split_points` has the same blind spot. It counts a lambda body as parenthesized only when the source had parentheses and `lambda_body_keeps_source_parentheses` agrees. I add `lambda_body_in_parentheses`, which also returns true when there are comments after the colon, and call it for lambdas. Other node kinds still use `was_parenthesized_in_source`, assuming `as<Lambda>` probably gives null for non-lambdas. I need two tests. One is an `assert` on a lambda with a conditional default and a comment after the colon. The other is a nested lambda where only the inner one has the comment, inside an annotated assignment.